Finding a sheet inside an uploaded workbook is currently private to the cell-update operation. That covers the workbook part, the sheet's relationship, its worksheet XML, the shared strings and whether a calculation chain exists. Other workbook operations need exactly the same lookup, and they should report the same errors: a missing workbook part, an unknown sheet, a missing or external sheet relationship, a missing sheet part. Please make this lookup reusable, so every operation opens a sheet the same way. The cell update's results and error messages must not change.

Today `update_workbook_cells` opens a `PackageReader` over a copy of the input bytes and calls the file-local `locate_parts`. That function reads the package relationships and takes the first `/officeDocument` target as the workbook. It reads the workbook XML and looks up the sheet's relationship id by name. It then resolves the worksheet part through the workbook's relationships, after rejecting an external target. Through `part_of_type` it records the shared strings part and whether a `/calcChain` part exists. Back in the update function, the worksheet bytes are read separately, and `SheetPartMissing` is returned if they are absent. The steps from opening the package to holding the worksheet XML are generic and have nothing to do with updating cells. Because they live in an anonymous namespace, any other feature that needs a sheet would have to copy them, and its error behaviour would drift apart.

I want to move the `WorkbookParts` struct and the lookup out of this file into a shared helper. The helper takes the raw xlsx and a sheet name and returns one bundle: the reader, the located parts and the worksheet XML. I fold the worksheet read into the helper as well. Every caller needs it, and the `SheetPartMissing` check belongs with the other "can I open this sheet" failures. Exposing only `locate_parts` was the other option. That would leave each caller to repeat the reader construction and the worksheet read, which is the very duplication I want to remove.

Lifetime matters here. `WriteRequest` holds the reader by reference, and `sync_table_headers`, `SharedStrings::load` and `rewrite` all receive it too. So the bundle has to own the reader, and I keep the returned `Result` as a local that is never moved. I bind `reader`, `parts` and `worksheet_xml` as references into it. The rest of the function then changes only mechanically, from `parts->` to `parts.` and from `*reader` to `reader`.

The worksheet XML becomes a plain `std::string` instead of a nested optional, because the helper has already turned absence into an error. I still want to free the largest buffer before the new sheet is deflated. So I release it with `std::string().swap(worksheet_xml)` rather than `reset()`; clearing it would keep the capacity. The rewriter already holds its own result in `sheet->xml`, so nothing later reads the old text.

Once the code moves, this file no longer needs the relationships header. The new helper has to live in a header this file includes, probably one of the existing `workbook_cell_update` headers, and that still needs a look. Whatever uses `std::find_if` and `std::optional` must bring its own includes. The error mapping must carry over exactly: `WorkbookPartMissing` when the office document relationship or its part is missing, `SheetNotFound` and `SheetRelationshipMissing` with the sheet name, `WorkbookSheetExternal` with the name and target, and `SheetPartMissing` with the worksheet path. Errors from reading relationships or archive bytes still pass through unchanged.

Tests should check that each of those failures still produces the same message and arguments through `update_workbook_cells`. They should also check that a normal string and number update produces the same package as before, including the shared strings rewrite. Finally, a value change in a workbook that has a calc chain but no formulas on the sheet should still trigger the full-calculation flag on the workbook part. If a second operation adopts the helper, its tests should check that it reports these failures the same way.